Pasting a very large clipboard text into the batch section's angle list makes the field take all of it, and that state gets saved. The field should accept only up to a sensible size. Otherwise a stray huge paste bloats the list and the saved state.

Right now batch_section_ui calls panels::text_field for b.angles with only the hint and the available width. As far as I can tell nothing caps the length, so a Ctrl+V of hundreds of megabytes lands whole in b.angles. The other text_field callers get the same treatment: search fields take search_limit, the preset name takes name_limit and ink colours take colour_limit. So text_field probably now takes a limit argument. For the angle list I'll pass panels::angle_list_limit. Capping where the batch state is stored would be too late, because the field's own buffer would still hold the whole paste.

I also need to find the field in tests. I'm adding the ui.h include so I can call widgets::name_item("batchAngles") right after the field, inside the "angles" ID scope. A test should paste hundreds of megabytes of "15, " through the fake clipboard, click the named field and press Ctrl+V. It should then check that batch.angles equals exactly the first angle_list_limit bytes of the pasted text.